Reading a region map currently turns every negative pixel (pixels outside the region) into NaN, the same as undefined pixels. That makes "outside" and "undefined" indistinguishable to callers. The map should be kept as it is stored: 0 or more inside the region, negative outside, and NaN only where a pixel is undefined. For integer maps, undefined means pixels equal to the header's BLANK value. The tests should check this, including a BLANK case.

Right now `readValues` in the region map reader calls `ffgpf` a few rows at a time, in chunks of whole rows sized by `kValuesPerRead`. It sets a pixel to NaN when CFITSIO flags it as undefined or when `!(row[i] >= 0)`. That second check throws away the sign of outside pixels. The struct comment even documents "NaN for one outside it (negative) or undefined". Callers want the negative values back, so the outside test has to go.

Once the negativity check is gone, the only per-pixel work left is marking undefined pixels, and CFITSIO can do that on its own. So I'll read the whole image in one `ffgpv` call instead of chunking with a flag array. For an integer image I pass NaN as the null value, so BLANK pixels arrive as NaN. For a float image I pass no null value, since its undefined pixels are NaN already. To support this, `keepsFloats` takes the `bitpix` as an argument rather than calling `ffgidt` itself, and the caller decides whether the pixels are integers. Dropping the chunking also removes `kValuesPerRead` and the row-size arithmetic. The struct comment in the header needs to be rewritten to say negative outside, NaN where undefined.

For the tests, the existing map test has pixels that used to read as NaN because they were negative. They should now come back as -1.0 and -0.5, while the truly undefined pixel stays NaN. The comment on the `mapOf` helper should also stop mentioning "outside". I'll add a SHORT_IMG map with BLANK set to 7. The 7 should read as NaN, and 0 and 4 should read unchanged. That pins down that integer BLANK handling still works now that it goes through the null value.